The UTF-8 cleaning helper sits under the platform layer, but it is portable text logic with no OS dependency. Code that needs it has to reach into platform to get it. It should live in a platform-neutral text area so that non-platform code can use it cleanly.

Right now both charset conversion backends include "platform/utf8.h" and call cleanUtf8 unqualified, because they sit inside namespace dorvan::platform. One is the Windows one, with wide_text_win.h, and the other is probably iconv-based, using convertReplacing. In both, charsetToUtf8 takes a UTF-8 shortcut that runs cleanUtf8 with the replaced counter. The Windows utf8ToCodePage also runs it before widen. The helper is pure byte-level UTF-8 sanitising, so its place under platform is wrong. I am moving it into a text module with its own namespace rather than adding a forwarding alias in platform, so nothing keeps depending on the old location.

In these files I switch the include to "text/utf8.h" and qualify the calls as text::cleanUtf8. Inside dorvan::platform, that name resolves to dorvan::text. Any other callers of the old header still need a look, and so does the build list. Tests should confirm that the UTF-8 fast path still replaces invalid sequences and reports the replaced count.